Opening a sound device decodes the whole file on the thread that sends the command, so a long recording freezes the program's windows until decoding finishes. There is also no upper bound on file size, so a very large file can tie the program up and use a great deal of memory. When a file is refused or will not decode, the caller only gets an "invalid file" code and the reason is lost. Open should keep the windows responsive while a file decodes, refuse files far larger than any real adhan recording, and write the reason for every refusal or decode failure to standard error.

Right now `MciPlayer::open` checks that the path is a regular file, opens audio, and then calls `SDL_RWFromFile` and `Mix_LoadWAV_RW` directly. Everything up front is decoded so that position, length and seeking are exact. That is the right design, but it blocks the calling thread for the whole decode, and in a window program that thread is the one running the UI. When the decode fails, the code returns `kMciErrInvalidFile`, closes audio if no devices remain, and says nothing about why.

I want to keep full decoding, so I won't switch to streaming. I also won't make Open answer later, because callers expect an MCI-style reply when the command returns. Instead I'll run the decode under `std::async` and poll the future every few milliseconds. On each poll I call a wait hook that the caller installs; a window program can pump its events there. With no hook installed, `wait_for` simply sleeps. The lambda captures `file` and a local `problem` string by reference, which is fine because Open does not return until the future is ready. SDL's error text is per thread, so I copy `Mix_GetError()` inside the worker and not afterwards on the caller's thread. Whether loading a chunk on a second thread while the mixer is running is fine with SDL_mixer probably holds, but it still needs a look.

The hook brings reentrancy, and that is where the edge cases are. Events handled inside it can send commands. One of them might close the last device while this Open is still decoding; `close` would then call `closeAudio` under it. So I count Opens in progress in `opening_`, and both `close` and the failure path in Open only close audio when no devices remain and `opening_` is zero. Another event might open the same alias during the decode. After decoding I therefore check `devices_` again, free the new chunk, and answer `kMciErrDuplicateAlias`. Nested Opens from inside the hook are handled by the counter too.

Before anything is decoded, I read `file_size`. If that fails or the size is over the limit, Open writes a line to `std::cerr` naming the file and giving either the error message or the limit in MB, and answers `kMciErrInvalidFile` without opening audio. The limit constant, the hook type and setter, the counter, and a note on the threading all go in the header. A decode failure also gets a `std::cerr` line carrying the saved SDL text. I also need to check the callers to find where the window program should install its hook.

Tests should pin these points down:
- An oversized file is refused with `kMciErrInvalidFile`.
- The hook is actually called during a decode.
- Closing the last device from inside the hook leaves audio open for the Open in flight.
- Opening the same alias from inside the hook gives the duplicate-alias answer to the outer call and leaks nothing.
- An undecodable file still closes audio when nothing else is open.